The benchmark suite measures loading, decoding, text and totals over lists of 1,000 to 1,000,000 products, but it does not measure merging. Merging a list that two devices have both changed since they last agreed is what a shopper waits on when a sync conflict resolves. We want the suite to time a realistic three-way merge, where each side makes its own mix of ticks, additions, edits, deletions and moves. The target report should also state one time budget for that merge at the 100,000-product size and say whether it is met.

Today the benchmarks cover reading and summarising a single list: decoding with limits, the overall and progress texts, and summing prices. Each one runs across the sizes registered through `sizes` (1000, 100000, 1000000, reported in microseconds). The collected times are then printed against targets by `printTargets`. Nothing exercises the three-way merge in `ListData/ListMerge.h`. So a slow merge would go unnoticed, even though it runs on the device while the user waits after a sync.

The merge needs three inputs: a common ancestor and two divergent descendants. I will use `productsOf(size)` as the ancestor, since the other benchmarks already build their lists from it. I will derive each side with a helper that applies a fixed number of changes from a seeded `std::mt19937`. Seeds 1 and 2 give the two sides different but reproducible edits. I cycle the change kind by `c % 5` so the mix is fixed: two toggles of `bought`, an insertion of a new product, a quantity bump and a move. Making toggles twice as common fits how shoppers mostly use a list.

I don't add a separate case that only deletes. A move is an erase followed by an insert at a random position, so the merge still has to match a product that left one place and appeared in another. Inserted names contain both the seed and the change index, so they stay unique per side. That keeps the two sides from accidentally adding the same item. With 100 changes per side the work is fixed, while the list size varies, which shows how the merge scales with length rather than with edit count.

There are some edge cases to handle. The random row comes from `uniform_int_distribution(0, size - 1)`, and that needs a non-empty list, which the smallest size of 1000 guarantees. In the move case I erase first and then draw the new position from the shrunk list. The drawn index can equal the last element's index but never the end. That is fine for this benchmark, but worth noting. I copy the ancestor into the helper by value so the shared cached list is never mutated. I also build both sides outside the timed loop, so only `mergeLists` is measured. `DoNotOptimize` on the result's data stops the compiler from dropping the call.

In the report, the existing targets are ratios or limits. This one is an absolute time: the 100000-size run must merge within 100 ms. The stored CPU time is in microseconds, so I divide by 1e3 and print "met" or "MISSED". The lookup guards against the run being filtered out. What the benchmark pins down is cost, not correctness. The merge's correctness still needs its own tests, probably including the move-versus-edit cases this input generates.